The conversion between paint bitmaps and wxImage lives in the docview screen header. The clipboard and resource code includes that header only to get those helpers, so it is tied to the canvas code. The conversions should be shared wx glue that any wx-facing code can use without pulling in the screen header. The clipboard behaviour must stay the same.

Right now this file includes docview/screen.h for two calls. One is fromImage, in clipboardGetDib, where the clipboard wxImage is turned into a paint bitmap before imageio::encodeDib encodes it at 24 bits. The other is toImage, in clipboardSetDib, which converts the decoded bitmap so it can be wrapped in a wxBitmapDataObject. Other callers use the same helpers: the resource drawing, the print path and the paint canvas. The screen module should own only the on-screen blit path, which now caches a native wxBitmap, and it should not also serve as the home of the generic converters.

I'm moving the converters into a wxglue/image.h header as wxglue::toWxImage and wxglue::fromWxImage. I'm not keeping thin wrappers in docview for this. Wrappers would leave the clipboard still depending on the screen header, and that dependency is what I want to remove. The behaviour around the calls stays the same: alpha is still cleared, encoding still catches exceptions and returns nullopt, and the clipboard lock is still checked. The resource file and the printout need the same rename. A clipboard round trip through encodeDib and decode should keep pixels identical. That is worth pinning down in a test now that the old image round-trip test is gone.